The "duplicate key" error now wraps the key in TOML quotes whenever it needs quoting, so a repeated `é` is shown as `"é"`. It also escapes control bytes in its own `\u0007` style, which differs from every other message that echoes user text. It should show just the key name, escaped the same way as other echoed text, so terminal escapes never leak and messages stay consistent.

Today both duplicate-key paths, `add_key_value` and `insert_member`, build the message through `append_display_key`. That helper probably returns a bare key unchanged and otherwise wraps it in double quotes with its own switch: `\"`, `\\`, `\n`, `\r`, `\t`, and `\u%04X` via snprintf for bytes below 0x20 or 0x7F. Two things are wrong with that. For a single key name, the quoting is noise: `é` comes out as `"é"`. And the hand-rolled escape format differs from the project's shared `commons::debug_escape`, which writes `\u{7}`-style escapes.

I'll give the duplicate-key case a small helper that echoes the key alone through `debug_escape`, and use it in both places. Table paths still need quoting, because a `.` inside a key must stay distinguishable from a separator. So `append_display_key` keeps its quotes but delegates escaping to `debug_escape`, which also lets me drop the `<cstdio>` include. The tests should pin down several cases: `é` unquoted; BEL plus ESC `[2J` rendered as `a\u{7}\u{1b}[2J`; an embedded quote shown as `a\"b` in an inline table at column 19; and a redefined `["a\u0001.b"]` table keeping its quotes with `\u{1}`.